Each of the agent's Win32 test suites builds its own scratch agent: a temporary agent folder, a program package, a reset agent state, and the switch into test mode with the source folder as the download address. The eligibility and download tests repeat that test-mode setup in their own fixtures. The settings and information writers also assert internally, so a failed write stops only the helper and the test runs on against stale files. One shared scratch-agent setup is wanted, with download-specific setup layered on it, and with write failures that stop the test.

Today the eligibility tests derive from agent_fixture::AgentTest and add their own SetUp that calls the base and then sets AgentState().testMode and AgentState().testModeUrl to sourceDir_. The download tests carry the same three lines. AgentTest::SetUp builds a root under the temporary folder, creates "agent\\" and "source\\" beneath it, writes a package with our identity as ProductAgent.exe, opens it as the program package, points SetAgentFolder at the agent folder and resets the state. Its WriteSettings and WriteInfo are void and run ASSERT_TRUE on the write internally.

That last point is the quieter problem. An ASSERT inside a void helper only returns from the helper, so a failed write lets the test continue and check eligibility against whatever was left on disk. In ChainReadsTheFilesStageByStage, which loops over cases and rewrites the files each time, that could give a confusing result instead of a clean failure.

My plan is to put the bare scratch agent into a base fixture, AgentFolderTest, in agent_fixture.h: a per-process folder under the temporary folder, a typical package opened as the program package, the agent folder set, the state reset, and everything undone in TearDown. Its WriteSettings and WriteInfo write CR LF INI text to OriginalFilePath() and InfoFilePath() and return bool. The download fixture moves to agent_download_fixture with namespace agent_download, and its AgentTest derives from the base. It uses folder_ as agentDir_, adds "source\\" for sourceDir_, and replaces the package with UpdatePackage(Identity). It also switches on test mode with sourceDir_ as testModeUrl, so neither test file needs its own SetUp. I keep the download part separate rather than giving the base the source folder and test mode, because tests that only need settings and an agent folder should not get a download source they never use.

There are a few edge cases. The base already opens a package at folder_ + "ProductAgent.exe", which is the same path AgentTest rewrites, so I call FreeProgramPackage before writing over it. Otherwise the open package could block the write or keep serving the old content. The state reset now happens in the base, before the subclass sets testMode, so the order is right. TearDown clears the agent window first and then hands over to the base. Since WriteInfo now goes through InfoFilePath(), the configuration inside UpdatePackage probably has to name "Product.info", or the path would come out differently. I still need to check that, and also that agent_download::SettingsName still matches what OriginalFilePath() returns, because the chain test deletes agentDir_ + SettingsName by hand.

In this file the edits are mechanical. The include and the using-declarations switch to agent_download. The fixture-local SetUp goes, and every SettingsName, AgentName and ReadBytes reference gets the new namespace. Each WriteSettings and WriteInfo call gets wrapped in ASSERT_TRUE; in the chain loop the settings write needs braces around its conditional. The download test file needs the same namespace rename and loses its SetUp too. Any other user of the old names also needs a look.

The assertions themselves stay the same: the chain's stage and reason, the size tolerance cases, the inform-file measurement, the minus-one size for an unreachable file, and the refusal of the agent's own file names. What the tests should now pin down is that setup failures show up at the write that failed. The cases should still pass unchanged on top of the shared base, which shows that test mode and the source URL still come from the fixture.